Search answers from the server list model go stale when rows move. After a country is expanded and then collapsed, a search phrase can still show a server row based on the rows that were there before. Every row's answer should match the rows as they are now, and a test should guard this.

In searchVisibility the test already expands the first country and checks that attrVisible(0, "frank") turns true. It never checks what happens after the rows shift again. If the model keeps the answers of one phrase by row position, a collapse moves other rows into those positions. A server row can then be answered from whatever sat there before. I will count only server rows: rows whose CountryServerRole is false and for which attrVisible is true. I ask from the last row to the first, because asking top-down could hide the problem by refreshing the answers in order. With "frank" expanded the count is 1. After collapsing it must be 0, since the matching server is folded away and the country row itself is not counted.

A second phrase, "rotter", should still give exactly 1 after the collapse. That shows the answers follow the current rows and are not simply all cleared or all false. Where "rotter" lives is probably fixed by the test data; I need to confirm that it stays visible after this collapse. The model's handling of the rows moving also needs a look, so that answers kept for a phrase are tied to the rows they were given for.